When the application runs with a right-to-left layout, negative numbers in the report grid and on printed reports show with the minus sign at the wrong end, so "-6" reads as "6-". They should read as "-6" wherever the report is shown or printed. Also, after the grid is refilled, its last column should fill the remaining width again.

Right now fillGrid hands each raw cell string straight to a QTableWidgetItem. On a right-to-left page, the bidi algorithm lays out a leading '-' followed by digits so that the sign ends up after the number. ReportPrinter::print draws the same cells and probably shows the same fault. The data must not change, because csv() presumably still needs the plain text. So I will add a static ReportTable::displayText that wraps a cell starting with '-' and a digit in U+2066 LEFT-TO-RIGHT ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The grid and the printer both call it. A lone "-" or text like "-abc" passes through unchanged. Other text keeps the page's direction. Forcing the whole grid to left-to-right would break that.

After resizeColumnsToContents, the last column no longer stretches. Toggling setStretchLastSection off and on in the horizontalHeader makes it fill the rest again. Tests should check that "-6" gets wrapped and that "-", "" and "-x" do not, and that csv output carries no isolate characters.